When a download fails before a single byte of its content arrives, the empty output files it created stay on disk, and so does its control file. Users then have to clean up zero-length leftovers by hand, and these can be mistaken for real partial downloads. A failed download that received no data should remove the files it created itself. Files that already existed before the run must be left alone.

Today, when a RequestGroup stops with an error, RequestGroupMan::processStoppedGroup records the download result and runs the stop hooks, but nothing removes what the run wrote. In initPieceStorage, the storage setup probably creates or allocates the output paths up front, so even a download that fails at once leaves files behind. Afterwards I cannot tell which of these files the run created and which a user already had. So I record, per file entry path, whether the path existed at the moment storage is first made. I skip in-memory downloads and empty paths. I keep this in a std::map on the group.

After a failure, the cleanup does nothing unless three things hold: pieceStorage_ exists, getCompletedLength() is zero, and the session download length is zero. Then it removes only the paths that were recorded as not existing before the run and that exist now. It removes the control file only if it deleted at least one file and found no pre-existing file it had to keep, so resume data for a user's file survives. The manager calls this for results other than FINISHED, IN_PROGRESS and REMOVED, and catches RecoverableException so the cleanup cannot abort stop processing. Tests should cover three cases: a fresh failed download leaves no files and no control file; a pre-existing file survives; and a failure after partial data keeps everything.